When a train perturbation moves a train to another track, a linked unit (an arriving train and the train it turns around into) is broken up: only the chosen train moves. The free-track choice also ignores the linked partner. Moving a unit should move both its trains to the new track, list both as changed, and pick a track that is free for the whole unit's stay.

Right now `perturb` in the header takes the scenario, the train indices, the perturbation and the check settings. For ChangeTrack it picks `p.track` or `firstFreeTrack`, which calls `clashesAfterMove` for the single train. It then sets `t.binario` on that train alone. So a unit that stands on the platform from one train's arrival to the other's departure ends up on two tracks. The free track it finds may also be free only for the half that moves. The editor already knows the links through `links()`, so I pass a `TrainLinks` into `perturb`. I default it to empty so that other callers keep working. I thread it into `firstFreeTrack` and `clashesAfterMove`, which probably already accepts links. After the move, I look up `unitPartner` and move that train as well. I push its change only when its track actually differs, and I put it after the train's own change, as the header comment will say.

The test should move the second train of a unit to track 2 and check that there are two changes, the partner's text, both trains on "2", and two differences from `compareDays`. It should also check that the automatic choice gives track 2 without links. With the unit it should give 1, because 3001 at 10:20 occupies track 2 while the unit stands until 10:30.